Registering the form and image window classes repeats the same WNDCLASSEXW setup and error handling twice, with only the name, procedure and background differing. Adding another class means copying it a third time. I want one shared registration path so every class behaves and reports failures the same way.

Today RegisterFormClass and RegisterImageClass each fill a WNDCLASSEXW by hand. Both set the module handle from GetModuleHandleW(nullptr), the arrow cursor, the procedure and the name. Both throw an Exception carrying GetLastError when RegisterClassExW fails. The differences are the name, the procedure and the background. TForm uses COLOR_BTNFACE + 1, and TImage leaves the brush unset, which amounts to a null background. I'll put a single helper in the UI support source, declared next to the existing Register*Class declarations, taking name, WNDPROC and HBRUSH. Each caller then becomes one line, and TImage passes nullptr to keep its current behaviour.

The helper builds the error message from the wide class name, so it needs Narrow. That should keep the text as "Cannot register the window class TForm (error N)." as long as Narrow converts ASCII unchanged, which I should confirm. The support file now needs SysUtils.h for Exception. The image file probably drops it, though I should check it uses nothing else from there. A test should register a class twice and expect the second call to throw with that message.